The packet reader gets two things wrong. When a comment or instruction inside the packet never closes, the reader always treats the file as truncated and keeps the rows before it. That is wrong when the closing `</DATAPACKET` still appears later, because the file is complete and simply malformed, and it should be refused. Second, a bad boolean, or a fixed value with more decimals than the column keeps, is refused with only the value, column, row and position. The message should also say what a valid value looks like, so users can fix their data.

`skipPast` looks for the terminator after the opening bytes. If it finds none and `m_stack` is not empty, meaning the markup opens inside the packet, it calls `refuseCutShort` with the `cut` message. Otherwise it calls `refuse` with `unterminated`. The only test for "the file was cut short" is "we are inside the packet", and that is too weak. A comment like `<!-- ... </DATAPACKET>` that is never closed also hits that branch, yet the file is plainly not truncated because its packet end is still there. Recovering rows from such a file hides a real fault.

My fix adds a second condition before taking the cut-short path: the rest of the buffer must not contain `</DATAPACKET`. I search `rest`, which starts past the opening bytes, so the markup's own opening cannot match. If the closing tag appears anywhere after it, the file has its end and the markup really is unterminated, so it falls through to `refuse(unterminated...)`. I match the tag without its closing `>` so that an end tag with trailing space still counts. This is a plain substring search, not a real parse, which seems enough: it only decides which of the two refusals to use. I also update the doc comment to say the cut-short case applies only to a packet whose end the file lacks.

For values, I give `badValue` an optional `why`. When `why` is present, the message gets a colon and the text appended. When it is empty, the message stays exactly as before, so every other caller keeps its current output. The boolean branch explains that a `boolean` fieldtype takes TRUE or FALSE. The fixed-decimal branch, where `rescaled(f.decimals)` is not equal to the original value, names the column's DECIMALS count. The overflow catch still calls `badValue` without a reason, and I leave it that way.

Tests should pin down the full decimals message, e.g. "1.999" with DECIMALS 2 ending in ": tem mais casas decimais do que as 2 (DECIMALS) da coluna", and likewise the boolean message. They should also cover an unclosed comment inside a packet that still has `</DATAPACKET>`: it must be refused as unterminated, not recovered as cut short. A truly truncated file should still be cut short.